In the charging household, looking up a charger's record from its AC or DC wrapper costs a thing-id lookup every time. The stages do this many times per charger on each cycle. Make these lookups cheap, and keep them correct when a charger's wrapper is replaced or its record is removed.

Today recordOf for EvChargerAc and EvChargerDc calls record(evCharger->thingId()). That builds the id from the wrapper and hashes it into m_recordsById. The task says stages look records up by wrapper many times per charger and cycle, so this is a hot path. I will keep a second hash, m_recordsByWrapper, keyed by the wrapper pointer. That only works if every place that sets a wrapper goes through the household. Right now SmartChargingManager assigns addRecord(...).dcCharger and .acCharger directly. So I am adding addAcCharger and addDcCharger, which create or find the record, drop the old wrapper's key, store the new wrapper and index it. Both manager call sites switch to these.

One edge case is replacing a wrapper on an existing record: without removing the old key, a stale pointer would keep resolving. removeRecord also has to drop both wrapper keys. Removing a null pointer key is probably harmless, since nothing is inserted under null. Tests should pin down three things: recordOf resolves after an add, replacing a wrapper leaves no stale entry, and removal clears the wrapper keys.